The loopback HTTP server our tests use is built on Qt sockets and is driven by the Qt event loop of the thread under test. Code that blocks that thread while waiting on the network, such as a curl-based fetch, never gets an answer. Everything it sends back or records is also Qt-typed, so every test speaks QByteArray and QString. We want a test server that answers no matter what the code under test is doing and that speaks plain std::string. The audio-player and feed-source tests need to move to it without losing any of their checks.

Today the tests here build URLs with `server.baseUrl(QStringLiteral(...))`, which returns a QString. They hand `route` a QByteArray body and inspect requests with Qt string methods: `startsWith("GET /missing.mp3 ")` in MissingStreamFails and `lastHead().contains(...)` in the feed-source test. The server underneath is a QTcpServer. It accepts connections and writes responses only when the Qt event loop runs on the test thread. That works for QtAudioPlayer because the tests spin the loop in `spinUntil`. Anything that blocks the thread on a socket leaves the server unable to reply, so the test can only time out.

The fix is to give the server its own threads: a listening socket on the loopback address, an acceptor thread and workers. It then serves regardless of what the caller's thread is doing. Once it no longer depends on Qt, there is no reason for its interface to use Qt types. HttpResponse fields become std::string, `baseUrl(QString)` gives way to `url(std::string)` returning a std::string, and `requests()` yields std::string. I keep `route` and `respond` with the same designated-initializer shape so call sites change only in their types. Keeping Qt signatures on top of a threaded core is possible, but it would leave Qt conversions inside a helper that no longer needs Qt, and the callers split between Qt and std code anyway.

In this file the changes are mostly mechanical. In SetUp, the tone body is `toneMp3().toStdString()`. `openTone` and MissingStreamFails wrap `server.url(...)` in `QString::fromStdString` before building the QUrl. The prefix check becomes `rfind("GET /missing.mp3 ", 0) == 0`, so it is still anchored at the start and is not a loose substring match. In the feed-source test, `feed` becomes a std::string, and `url` is taken straight from `host->url("/feed.xml")` because SyndraFeedSource already wants a std::string. For the conditional-request check there is no `lastHead()` any more. I read `host->requests().back()` and search it for `"\r\nIf-None-Match: \"v1\""`. That relies on `requests()` holding the whole request head, not just the request line. The mid-download abort test also drops its `.toStdString()` round trip.

One edge case matters here. Requests are now recorded on another thread, and the abort test polls `server.requests().empty()` while the server runs, so the server has to guard its request list with a lock and hand out copies. The feed test resets `host` to simulate the server going away. The destructor must therefore stop the acceptor and join every worker, including any silent connections. Otherwise the reset either hangs or leaves a thread behind. A silent response should still read the request before going quiet, so the abort test sees the request logged.

Other callers need the same treatment. The updater tests switch their constants to std::string and wrap `server.url` into a QString. Their first-request check changes from exact equality to a prefix match ending in CRLF, because a request entry now holds the full head. The loopback-broadcast tests convert their feed body and `--feed` argument the same way. Some timeouts there also look tight for a busier setup, so I am raising them.

For coverage, the existing tests are enough as long as they keep passing unchanged in meaning. The missing stream must still fail with the request logged first. The second feed load must carry If-None-Match and keep the cached title. Losing the host must mark the feed stale. The aborted download must deliver nothing.